The port map (which COM number maps to which device path) is read from a settings file named after whichever program is running. The desktop program and the command-line tool therefore look in different files, so a port set up in the desktop program is unknown to the tool. Both should read the desktop program's single settings file, so that one map serves both. Also, a relative XDG_CONFIG_HOME is currently taken as the folder. The XDG rules call that value invalid, and the map should then come from ~/.config instead.

SettingsFilePath currently builds "$XDG_CONFIG_HOME/Orvanto GmbH/<program>.ini". It falls back to $HOME/.config when the variable is unset or empty. It finds <program> by reading the /proc/self/exe link, stripping the folder and cutting at the last dot. That name differs between the desktop program and the command-line tool, so each one reads its own file and the shared map splits in two. The condition on the variable only checks that it is non-empty, which lets a relative path like "relative/folder" through.

The fix is to fix the file name at QT40_new.ini, the desktop program's file, instead of deriving it from the executable. With that, the readlink call and the string_view trimming go away, along with the <string_view> include. For the folder, I'll accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I fall through to HOME, and with neither set the function still returns an empty string. I considered giving the tool its own copy or a merge of two files, but a single file is simpler and matches what users configure in the desktop program.

The settings-path test currently writes its ini under a name from its own ProgramBaseName helper, which mirrors the old lookup. That helper must go, and the test should write QT40_new.ini directly, with a comment that this is the name whichever program reads the map. The test should also pin down the relative case. It sets XDG_CONFIG_HOME to a relative value, points HOME at a temp folder with .config/Orvanto GmbH/QT40_new.ini mapping COM1 to /dev/ttyACM3, checks that ComPortDevicePath(0) yields that path, and then restores HOME.